The test that checks a catalogue another program is changing still opens without waiting for that program's lock depends on wall-clock time: it fails if the start takes four seconds or more. On a slow or busy machine it can fail even when nothing waited, so it can report a false failure. I want it to show, from what the start writes, that the start never waited for the lock, with no time limit on the start itself.

Right now the test holds the lock through OtherWriter, times modMain::Main() with a QElapsedTimer and requires it to finish in under 4000 ms. The comment explains why: each of the eight query writes, and the window's writes, would otherwise wait five seconds in turn. The lock is released only later, just before the second start. So the test proves "no waiting" through a timing bound. That bound depends on machine speed, and the assertion says nothing about what the start did.

I'd rather make waiting visible in the result. A background std::thread sleeps three seconds and then calls other.release(). Three seconds is inside one five-second wait for the lock. So a start that waited would find the lock free partway through and write its saved queries. The existing EXPECT_FALSE on hasQueryDef("qryDuplicateSongs") would then catch it, and the elapsed-time check can go. A start that doesn't wait finishes with the lock still held and writes nothing.

A few details. The thread captures `other` by reference, so I join it right after Main() and before any assertion. An early return from a failing ASSERT_TRUE must not leave a running thread pointing at a destroyed object. If Main() returns quickly, the join simply waits out the rest of the three seconds, which is fine. The later explicit release() call goes away, since the thread has already released the lock before the second start. That start should still create the query definitions and prompt nothing. Whether calling OtherWriter::release from another thread is sound still needs a look. It probably just ends its transaction and closes its connection. The QElapsedTimer include is swapped for <chrono> and <thread>.